Picking the n-th blank-separated token from each line (/X) is one of the hot paths on large inputs, and on machines with AVX2 it still runs only the baseline scan. I want /X to use a wider scan where the CPU supports one, since it is one of the most common transforms. The output must stay byte-for-byte the same as today for every line and every token index, including indices of zero or below and indices past any token the line has.

Today FindNthToken tries FindNthTokenInFirst32 only when the padded line is longer than 32 bytes, and falls back to FindNthTokenByToken when that returns false. The fast path takes n on every line. I want a variant compiled under WIDE_SCANS that takes one 32-byte load and finds the n-th token start in one step. Whatever selects the n-th start depends only on n, so I compute it once per run (NthStart) instead of on every line. A run of 32 bytes holds at most 16 token starts. For any n past 16 I clamp to the seventeenth bit, so NthBit finds nothing, the wide check returns false, and the by-token walk handles it exactly as the plain path would.

The edge cases all fall back rather than guess. A line with any control byte in the window is rejected, as before. No n-th start at all is rejected. A token that runs to or past byte 32 is rejected too. I set the mask's upper 32 bits as blanks, so the length search always ends, and the rule start + len < 32 keeps only tokens that lie wholly inside the window. NthStart is undefined for n below 1, so every caller must keep such n on the plain path. The writer does this with its n < 1 test, and the fuzzer's check returns early.

Around this, the token writer needs a WIDE_SCANS wrapper and a per-run choice of walk. The per-line call has to be a function object rather than a lambda so that it can carry the target attribute. The fuzzer should check, on hosts that have wide scans, that every line's token from the wide path equals the plain PickToken result, for every n of 1 or more.